When a run skips damaged input and a record reader fails, the caller cannot tell whether the failure came in the middle of framing a record or at some other point. Each record reader should report, after a failed get(), whether it failed before its record was framed. That way recovery can choose the right way to resume.

Today Recordifier2::get sizes `record` to `recordQuartets` and does one bulk `upstream.getMany` for the whole record. A full read returns true. Otherwise it trims `record`. It then fails through FailQuartetCutShort on a partial quartet, or through throwMessage on a non-record boundary. A clean end returns false. Once get() has thrown, the object keeps no trace of where it stopped, so a skipping caller has nothing to check. I will add a private `midRecord_` flag with a const accessor, as the sibling readers Recordifier78 and Recordifier also get. get() sets the flag just before the bulk read and clears it on both normal returns, the full record and the clean end. Any throw, including one from the upstream itself, leaves it set. Setting it this way, rather than in each failure helper, covers every failure path without touching them.

Tests should check three cases. After a full record and after a clean end, the flag reads false. After a cut-short record or quartet throws, it reads true. A later successful get() clears it again.